Keyboard notices sent to text-input delegates can reach them out of order or twice. Suppose a delegate's "will show" handler closes the keyboard. The dispatcher then goes on telling the remaining delegates "will show" after they have already heard "will hide", so they end up believing the keyboard is opening. Separately, if one delegate's handler throws, every delegate after it misses the notice. Every registered delegate should end up agreeing on where the keyboard is. None should hear a stale notice or the same state twice in a row. A throwing delegate should not keep the others from hearing, and its exception should still surface.

Today notifyAll copies the delegate list into a snapshot and walks it. For each registration that isRegistered still accepts, it calls the handler. The snapshot protects against delegates being registered or unregistered mid-walk, including a new delegate made at an old address. Nothing protects against re-entrant dispatch. If a handler triggers dispatchKeyboardWillHide while the outer "will show" walk is running, the inner walk tells everyone "will hide". The outer loop then resumes and tells the rest "will show", so the order they last heard is wrong. A throw from any handler also unwinds straight out of the loop.

I want two pieces of state. The first is a notice counter on the dispatcher, _notices. Each notifyAll takes a fresh number, and once the counter has moved on, the loop stops: the newer notice has already reached everyone. The second is a per-registration record of the keyboard state that delegate last heard: Unheard, Hidden, Showing, Shown or Hiding. I skip a delegate whose record already equals the target state, which covers the case of "will show" twice with the hide between cut short before it arrived.

The record has to live on the entry in _delegates, not on the snapshot copy. So I look the registration up in the live list, using the same find that also detects removal, and update that entry's state before calling the handler. Updating first matters: if the handler re-enters, the inner walk sees this delegate as already at the new state. Registration's operator== compares only delegate and serial, so the added field does not disturb lookups. Once this lookup is in place, isRegistered is no longer needed here. For exceptions, I catch per handler, keep the first exception_ptr, and rethrow it after the loop. That matches how deliverTouches in the view now treats overlay handlers. Each public dispatch method passes its target state. The header comment and declaration have to describe the new behaviour too.

Tests, using a listener with hooks on "will show" and "will hide", should pin down four things. When a "will show" hook closes the keyboard, later delegates hear only "will hide", never a trailing "will show". A delegate that already heard a state is not told it again. When a hook throws, the others still hear the notice and the first exception comes out at the end. A delegate unregistered by an earlier handler is still skipped.